The HTTP client has several entry points (DoRaw, DoRawFull, resolveRequest), each taking a long run of positional arguments: host, method, path, body, options. Call sites are hard to read, and per-request details such as extra headers or Accept have to be smuggled in through the host options. I want one request-sending call in the HTTP layer that takes a named request description, and the OAuth device login to use it.

Today pollOAuthDeviceToken and oauthDeviceLogin call http::DoRaw with host, "POST", the path, the JSON body and the options, and get the body string back. The network layer is switching to http::Send, which takes a request built with designated initializers (.host, .method, .target, .body, .options) and returns a full answer. So in this file I build that request inline, take answer->body where *answer was used before, and keep the error handling as it is. In the poll loop, the else branch still records answer.error(), and the branch that reads a non-2xx answer for the login state stays as it is. I am not adding per-request headers or an Accept value here, because flowOptions(insecure) and the passed options already carry what these calls need.

The same switch has to happen everywhere DoRaw was used. That includes refreshHostAuth, which needs std::string(host) because the field is a string, and validateWithAuth. Resolve replaces resolveRequest in the tests, and the BaseURL test goes away. The existing OAuth flow tests should still pass without changes: the start decode, the missing device_code error, and polling when the token endpoint answers with a non-2xx status.